When a test process dies abruptly, the private cupsd scheduler it forked for the test keeps running as an orphan. Stray schedulers pile up and can interfere with later runs. The scheduler should go away whenever the test that started it dies, however that test dies.

PrivateCupsd's constructor forks. The child redirects stderr to the log file under root_ ("/log/cupsd.out"), dups it onto stdout and then runs the scheduler. Cleanup probably happens only through the parent's normal path, presumably the destructor signalling pid_. If the test binary crashes, aborts or is killed by SIGKILL, no destructor runs, and the child is reparented and keeps running. A signal handler or atexit hook in the parent would not cover SIGKILL or hard crashes. So I want the kernel to do the work. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That needs sys/prctl.h, so the code is Linux-only from here on.

There are caveats. The death signal is tied to the thread that forked, not the whole process, so a forking worker thread that exits would also trigger it. There is also a small race: the parent may already be gone before prctl runs. A check of getppid afterwards could close that gap. A test should kill the parent with SIGKILL and confirm the scheduler's pid disappears.